The headless test backend can click, type and scroll, but it cannot simulate two user actions. One is dropping files onto a control. The other is bringing a form to the front. Without them, tests cannot cover the code that handles file drops or form activation, which includes refusing activation while a modal dialog is open.

THeadlessBackend already drives user input by finding the top-level window and the point in it through WindowPoint. It then calls the matching ui::input routine and pumps messages, as Wheel does. Dropping files should follow the same pattern. I map the control and its point to the top-level window and hand off to ui::input::DropFiles. That routine walks from the window under the point up through its parents to the first one that accepts files, then posts WM_DROPFILES. When no window accepts files, nothing happens. I still pump messages so the posted drop gets delivered before the test checks the result.

Activation needs no new input routine. The user's action amounts to showing the form, but only if ui::InputAllowed permits input to it. That way a modal dialog that is up keeps the focus, just as a real window manager would keep it. Both methods need declarations in the header.

The tests should pin down four things. No drop is delivered before DragAcceptFiles is called. The file names arrive intact, including the Greek one. The drop point is in the receiving window's client coordinates. Activating a form works normally, but it is ignored while a modal dialog is open.